When a colour matrix or a 3×3 convolution kernel contains NaN, the resulting pixel values are undefined rather than predictable. Out-of-range and non-number channel results should always pack into a valid premultiplied pixel. NaN should count as zero, values below zero should become zero, and values above the limit, including infinity, should become the limit. Callers then get stable output from bad input.

PackPixel rounds each float channel sum through a small lambda. It returns 0 when f <= 0, returns hi when f >= hi, and otherwise converts f + 0.5 to unsigned. A NaN fails both comparisons, so it reaches the unsigned conversion, which has no defined result. Infinity already lands in the f >= hi branch, and negative infinity already hits the zero branch, so NaN is the only gap. I will negate the comparison, so the zero branch becomes !(f > 0.0f). It catches zero, negatives and NaN in one test, and it needs no separate isnan call or an extra branch. Because alpha is quantised first and then caps the colour channels, a NaN alpha gives 0, and every colour channel then clamps to 0 too.

The test should cover both paths that probably feed PackPixel. A wild ColorMatrix should give a red above 1 that clamps to alpha, a NaN green that becomes 0, a negative blue that becomes 0, and an infinite alpha offset that becomes 255. A Convolve3x3 kernel with one NaN tap should keep the image size and give all-zero pixels.